When a run goes through the daemon, the client's run header re-reads the whole state file just to show how many tests are forced to fork and how many have durations. The daemon already holds that state once it saves the run's results, so it should send those counts with the results. The header should still show the same numbers as before, and an older daemon that sends no counts must keep working.

Today the daemon's full run saves the learned state and returns only the results and any notes. The client then reads the state file again to build the "learned=… forced-fork,… durations" part of its header. I'll count at save time, inside the merge closure in run_full, from the state as it stands then. I'll pass the counts only when run.notes is empty. If the state file was refused or the save failed, the daemon can't vouch for the file. In that case the client should read it and show its own warnings. The counts also have to be encoded in the RanFull response, and left out when absent, so older daemons that send nothing still decode.

In this integration test, which starts a real daemon, I'll pin down that the count sent matches the file on disk. I'll load the persisted state from state_file_path(root), take its duration count, check that it is nonzero, and check that the header contains that number followed by " durations via daemon". That ties the header to the saved file and not to some other source.